The stats editor takes whatever target it is given when rescaling a stats file, and whatever custom size it is given when inserting a key frame. Frame sizes live in 32-bit fields, so a huge target, an infinite one or a custom key-frame size above what the field holds can overflow or get cut down without warning. The file that comes out is then corrupt, or it differs from what the user asked for. Such requests should be refused with a clear message that names the cause. No output file should be written, and the existing file should stay as it was.

Today rescaleStats refuses only two cases, each with its own message. A zero target gets StatsEditorMsgBox 26, and a file whose frames round to 0 KB gets 29. Past those checks it works out the ratio as targetKB over current and scales every frame. Nothing limits how far the largest frame, s.Max, can grow, and infinity and NaN are not checked either. insertKeyFrame checks only that n lies in 1..m and then writes the custom size. A value past the 32-bit field either wraps or is cut down to fit.

I could clamp the values to the field's maximum. I would rather refuse, because clamping quietly changes what the user asked for, and the point is that the result matches the request. In rescaleStats I place a new check after the 0 KB refusal and before the ratio is set. It fails when the target is not finite, or when s.Max times (targetKB / current) goes over 2147483647, and it reports key 30. In insertKeyFrame, for KeySize::Custom only, I require that custom is finite and that rnd(custom) is at most 2147483647, and otherwise report key 31. I write the condition in negated form, !(finite && <=), so that NaN fails it too. Both refusals return before anything is opened for writing, so no partial output appears. The language files probably need texts for keys 30 and 31, and that still needs checking.

NaN is the awkward case for rescaling. It falls through none of the new logic, since the earlier zero check already catches it with key 26. That is probably because a NaN comparison makes the first guard refuse. I will pin that expectation in the test rather than assume it, so it needs a look against the existing condition.

For the tests, I turn the refusal list in Stats.Rescaling into a small struct holding file, target and key. The cases are 0 giving 26, the tiny file giving 29, 1e12 and HUGE_VAL giving 30, and NAN giving 26. Before each case I remove the output, then assert that ok is false, that the first message has the expected key and that no output file exists. In KeyFrameInsertion I try 2147483648, 1e12, HUGE_VAL and NAN as custom sizes, expect key 31 and check that the file is byte-for-byte unchanged. The test file also needs <cmath> for HUGE_VAL and NAN.